The networking benchmark is meant to show how much overhead our request pipeline adds over plain libcurl, by comparing the two "per GET" times and the two "LargeReply" times. Right now both sides talk to the shared test fixture server, which is built for functional tests and probably does work per request that has nothing to do with the client, such as recording requests. That server-side cost ends up in both numbers and blurs the ratio. The benchmark should hit a lean local server, so what it measures is the clients' time and not the server's.

Today `server()` lazily creates a leaked `testing::FixtureServer`, registers a JSON route for `kPath` and a 16 MB text route for `kLargePath`, and starts it. That fixture is built for tests, so it probably records requests, routes in a more general way, and may not be set up to keep connections open across many iterations. Every benchmark iteration pays for that, in the libcurl baseline and in our pipeline alike. Because the result we care about is a ratio, a large fixed server cost pulls it toward 1 and hides real overhead.

Rather than adding a "fast mode" to the fixture, which would spread benchmark concerns into test support, I'll give the benchmark its own small `KeepAliveServer` built directly on httplib. It registers two exact-path `Get` handlers. One serves a JSON body made once from a `Value` and dumped to a string. The other serves the large patterned body, moved into the handler's capture so it is built a single time. I raise `set_keep_alive_max_count` to a very large number so a client's connection stays alive across iterations instead of being recycled. I call `bind_to_any_port("127.0.0.1")` and abort if the port is not positive, then run `listen_after_bind` on a background thread and spin until `is_running()` reports true, so the first iteration never races the listener. Each request still copies the body into the response, including the 16 MB one. That is a plain memcpy and the same for both clients, so I accept it.

The instance stays leaked on purpose. A destroyed `std::thread` that is still joinable would terminate the process at exit, and the server has nothing to clean up anyway. That needs a comment. The class exposes `url(path)`, so the call sites that build request URLs from the old fixture need a look and probably need switching to it. The target also has to link httplib directly and no longer needs the test-support library for this file. I should also confirm that `Value` is already visible in this file.

To check the change, I want both routes to return 200 with the expected bodies: the JSON with code 0 and the id 42, and the full `kLargeBytes` text. I also want to confirm that repeated GETs reuse one connection rather than reconnecting, since keep-alive is the point of the exercise.